The noise and sizing calculations look up their warnings and log headings in the global current language. Because of that, a calculation run's texts depend on whatever language happens to be set process-wide when it runs. A run cannot be told which language to report in, and tests have to change global state to control the output. I want the caller to supply the language texts for each run. Warnings and log headings for noise, gas sizing and liquid sizing should then come from those supplied texts, not from the global setting.

Today CalcAerodynamicNoise writes its log headings with put.Text(GetText(63046)) and put.Text(GetText(63045)). It passes GetText(63082), GetText(63047) and GetText(63048) to AddWarning. GetText reads the process-wide language, which is why the noise source includes data/language.hpp. The result of a calculation is pure, but its wording is not: it quietly depends on whatever CurrentLanguage() holds when it runs. The aerodynamic noise test fixture shows this, because it saves and restores CurrentLanguage() in TearDown.

I'll pass a const RunTexts& into each calculation, right after the CalcLog*. That covers CalcAerodynamicNoise, CalcHydrodynamicNoise, SizeGas and SizeLiquid. One alternative is setting the global language around each run, but that keeps the hidden coupling. Another is passing a language id, but then the calculation still reaches into global lookup. A texts object is explicit and cheap to hand down. Inside the noise code, the local Log helper will hold a reference to the texts. It gets a Heading(number) member that fetches the text only when a log exists, so runs with a null log skip the lookup. Warnings will call texts.Text(n) directly, because they are needed whether or not a log is kept. Once that is done, the include of data/language.hpp can go from the noise source.

Some edge cases need care. The early return on a missing or non-positive diameter still has to add warning 63082 before returning. The Mo >= 0.4 velocity warning and the M2 >= 1 stop have to keep their existing behavior. The hard-coded Czech line "D = 0 tudíž konec výpočtu" is written with put.Text and not looked up, so I'm leaving it as it is for now. The hydrodynamic path and both sizing functions need the same treatment. Every caller of these functions also has to be updated, and I still need to check where production callers get their RunTexts from.

For tests, I'll add a shared helper that supplies a RunTexts for the test language and pass it in every call. The existing expectations should still hold. That includes the log starting with "<63046>p1 = " and the Mach-limit log ending at "M2 (42) = 1". Together those show that headings come through the supplied texts and that control flow is unchanged.